If the settings file has a misspelt [CONTROLS] header, the checker reports a generic error with the loader's log text. That error points at line 0, because no CONTROLS section exists. The user gets no hint that a header a few lines up is the real cause. The checker should notice when an unknown section was probably meant as CONTROLS, put the error on that header's line, and say to write [CONTROLS] there. The generic advice should stay for files that truly have no such section.

Right now checkControls catches ControlsUnreadable and returns one error. It is placed at sectionLine(scan, kControls), which is 0 when the section is absent, and its message is error.logged() with the fix "add a [CONTROLS] section…". A user who typed [CONTROL] or [Contrls] gets told to add something they believe is already there. The settings check is starting to use unknownSettingsNames(scan), which lists unknown sections and GENERAL keys and, where it can, the name each was probably meant to be. I can reuse that list here instead of writing a second fuzzy matcher. In the catch branch I look for an entry of kind Section whose meant equals kControls. If I find one, the error goes on that entry's line, names the bad header, and its fix is "Write [CONTROLS] here." If not, I keep a plain error at line 0 telling the user to add the section with at least MENU=0x78 (F9). I drop error.logged() because it repeats loader wording.

The settings check would otherwise also warn about the same header as an unknown section. It has to skip entries meant as CONTROLS while sectionLine(scan, "CONTROLS") is 0. If a real [CONTROLS] exists too, the misspelt one is just an unknown-section warning. If several headers were meant as CONTROLS, I take the first. Tests should check three things: a misspelt header yields one error on its line and no duplicate warning, a file with no near match yields the line-0 error, and a file with both a valid and a misspelt section reports only the warning.